The demodulation window shows a table of frames and the decoded MAC header, and that is all it offers. It shows no equalised constellation to check against the ideal points, no per-sub-carrier group delay that would expose a multipath channel, and no way to save the full receiver report. On a long capture nothing appears until every frame is decoded, and the user cannot stop it. I want the constellation, the group delay, a JSON report export, rows that appear as frames are decoded, and a Cancel button that stops at the next frame. The tests should cover all of this.

The window's test now reads the frame table by fixed column numbers. It reads the rate from column 1, the EVM from column 3 and the verdict from column 10. I am about to add a leakage column, so those numbers will point at the wrong cells. I'll add a small `column` helper that finds a column by its heading text. It reports a failure if the heading is missing. The new leakage cell for a clean frame should read "<-99", and the test asserts that.

The receiver needs two hooks for the window. The first keeps the equalised data and pilot points for the first `keepPointsSymbols` symbols, so the constellation can draw them. The second is an `onFrame` callback. It passes each frame report and how far the search has got, and stops the search when it returns false. That gives rows as they arrive and a Cancel that stops at the next frame. The JSON report code lives in the command-line tool's namespace today. It moves into the library under `rx`, and `reportJson` now returns a string. That lets the window write the same report the command-line verifier produces. The command-line callers then parse that string back wherever they add fields. I prefer this to writing a second JSON writer for the GUI, which would drift away from the first.

The constellation check is tight, within set tolerances. The test gathers the lines of the constellation axes by tag. The 16-QAM reference has 16 points. The data points come 48 per symbol, so their count must be a multiple of 48. The mean squared distance from each point to its nearest reference point must be under -60 dB. There are four pilots per 48 data points, so the pilot count is the data count over 12, and each pilot sits within 1e-3 of ±1 on its own side. The JSON export is tested with the name "report" and no extension. The window should add ".json" itself. The test checks that the report passes, holds one frame, and that its PSDU length matches the SIGNAL field's length.

For group delay I use a known channel. It has the direct path plus a second path at half the amplitude and 200 ns late, rounded to whole samples at the generator's rate. Its group delay has a closed form, a·tau·(a + cos)/(1 + a² + 2a·cos). The receiver's timing can take up part of the delay, so I compare the measurement with the formula after removing the mean offset over the 52 used sub-carriers. The straight frame must also show an offset within 2 ns. The curve has 53 points with NaN at DC. Both edge sub-carriers have a neighbour on one side only, so I skip them when taking the worst error. The tolerance is 2 ns for the straight frame and 30 ns for two paths, because the sharp dip at the notch gets rounded.

The progress test repeats the default waveform 1000 times. It waits for the first row while polling events, for at most 3000 one-millisecond rounds. At that point the status should still say "Demodulating...". Then it clicks Cancel and waits for the worker to finish. It expects fewer than 1000 rows and a status that mentions "Cancelled". The cancel itself should need only the callback returning false, with no extra thread control.

The screenshot test also gains a 54 Mbit/s frame, so the 64-QAM constellation gets a picture. The test file now includes map and the JSON library. The code that moved the report into the library has to update its includes and its `cli::` to `rx::` names. The build probably also has to link the JSON library into the GUI, which I still need to check.